The struct passed to the prompt interface's open and save file methods is called FileDialogSpec, but it describes what the caller wants from the user (a key, a filter, a default suffix, must-exist and confirm-overwrite flags), not a dialog. It should be renamed to read as a request, consistently across the interface, the Qt implementation, callers and test doubles, with behaviour unchanged.

Today FileDialogSpec holds Key, Filter, DefaultSuffix, MustExist and ConfirmOverwrite. Prompts::OpenFileName and SaveFileName take it, and RunFileDialog in QtPrompts turns it into a QFileDialog and remembers the last chosen name under Key. The name ties the struct to one way of answering. The scripted test prompts don't open any dialog at all: they log the key or return queued answers. So I'm renaming the type to FileRequest and the parameter from spec to request. I'm not adding a new alias or keeping the old name as a typedef, because a second name for the same type would just leave two spellings in use.

This is a pure rename. Every override has to change together, or the override keyword stops compiling. That covers QtPrompts, the callers that fill the struct such as ExportBitmap1Click, and each test double, including this logging one with its lastOpenSpec member. That member's name stays as it is. The existing tests should pass unchanged. The "Open|key" and "Save|key" log entries and the recorded requests must match what they were before.